The stream-command remapper threads a separate "starts here" flag through its helpers alongside the per-stream start selection, but that flag is only ever computed as "audio or subpicture is selected at start". Every place it is used also requires the matching per-stream selection, so it never changes a result. It just makes the remapping of stream-set and register-move commands harder to follow and suggests a state that cannot occur. I want that redundancy gone from the remapper, with the rewritten command bytes and refusal reasons exactly as they are today for every input.

Right now remapStreamCommand computes startsHere as start.audio || start.subpicture and passes it into Remapper::run, which hands it on to set and selectStreams. In selectStreams it builds chosen = startsHere && unconditional. It then forces the audio number to 0 only when chosen && start.audio holds, and the subpicture number to 0 only when chosen && start.subpicture holds. In set, an immediate move is "chosen" when startsHere && unconditional and the start flag for the target's kind is set. The start flag checked is start.audio for audio targets and start.subpicture otherwise.

Every one of those conditions already ANDs in start.audio or start.subpicture. Whenever either of those is true, startsHere is true by construction. So startsHere && X && start.audio reduces to X && start.audio, and the same holds for the subpicture branch and for the ternary in set. Dropping the parameter changes no outcome. It only removes an argument a reader has to trace back to its origin to see that it adds nothing.

I could leave the flag and rename it, or keep it as a precomputed shortcut. But it carries no information the StartSelection doesn't already carry, and leaving it in set's and selectStreams' signatures invites a future caller to pass something inconsistent with start. The clean form is to let set and selectStreams take just the StartSelection and the unconditional flag, and run take just the StartSelection. selectStreams then uses unconditional directly where it used chosen, and the chosen local goes away.

The edge cases are the ones where the old and new conditions could appear to differ. With neither stream selected, both forms are false. With only audio selected, a subpicture field is still renumbered through renumbering_.subpicture, because start.subpicture is false. A guarded set, or a SetStreams command with a compare, stays on the renumbering path because unconditional is false. For set, a target whose kind is neither audio nor subpicture still tests start.subpicture, exactly as before. The only caller of run is remapStreamCommand, so that call site is the one thing to adjust. The public signature of remapStreamCommand stays as it is, so other files need nothing.

Tests should pin behaviour down, not structure. For an unconditional SetStreams command, selecting audio only should zero the audio number and renumber the subpicture. Selecting subpicture only should do the reverse, selecting both should zero both, and selecting neither should renumber both. The same command with a compare should always renumber. An unconditional immediate move into an audio or subpicture register should put 0 exactly when that kind is selected, and a guarded move should never do so.